The label PNG encoder assembles the PNG format by hand: it filters rows itself, runs zlib directly, and writes the signature, chunk headers, lengths and CRCs itself. Every detail of the format is therefore ours to get right and to maintain. We want label pictures encoded by the standard PNG library instead, so the output follows the format the way every reader expects. The visible result must not change: the same RGB pixels, white marked as the transparent colour, the same fast RLE-style compression and Up filtering, and data still split into large chunks. Failures should still report "PNG 编码失败".

Today `PngEncoder` owns a zlib stream that its constructor sets up with `deflateInit2`. `filterRows` copies every RGB888 scanline into `filtered_`, putting a filter byte of 2 (Up) in front of each row and subtracting the previous row byte by byte. `compress` resets the stream and deflates everything into `compressed_` in one `Z_FINISH` call. `encode` then writes the signature, an IHDR it builds by hand with `putBigEndian`, a tRNS chunk for white, IDAT chunks of at most 65535 bytes, and IEND. Each chunk gets its CRC from `appendChunk`. This is a small PNG writer kept inside our code, and the whole format rests on it. libpng already does all of this.

I'll let libpng write the file and keep our choices. I set the filter to `PNG_FILTER_UP` only and keep the existing constants for compression level, `Z_RLE` strategy and memory level, plus `MAX_WBITS`. Transparency goes through `png_set_tRNS` with a `png_color_16` whose red, green and blue are 255. For IDAT size I use the compression buffer size: libpng emits one IDAT per filled buffer, and its default is 8 KB. Setting it to 65535 keeps the chunks as large as they are now, which means less framing per label. Output reaches us through `png_set_write_fn` with a callback that calls a new public `append` on the encoder, and that method grows `file_`. The flush callback does nothing. libpng reads the rows straight from the image, so `rows_` holds only pointers to the scanlines and nothing is copied. `png_set_rows` wants non-const pointers, so a `const_cast` is needed. With `PNG_TRANSFORM_IDENTITY`, libpng probably only reads those rows.

Error handling needs the most care. libpng reports errors by `longjmp`ing back to the `setjmp` point. If that jump skipped a C++ destructor, for example the local `QImage` in `encode`, the behaviour would be undefined. So the `setjmp` and all the libpng setup calls go into a separate free function, `writePng`, whose frame holds only trivially destructible things. It returns false when the jump lands. `encode` creates the write and info structs and treats a null info as failure. It always calls `png_destroy_write_struct`, which accepts null pointers, and then, when writing failed, throws the same `LabelError` as before. I pass null error functions, so libpng's default handler will still print its message. That is acceptable here.

A different route would keep our own zlib stream and replace only the chunk writing. That would still leave filtering, CRCs and header layout as our code, so it gains little. Using libpng fully also removes the zlib stream's lifetime and `StreamDeleter`, and with them the constructor that could throw.

The class declaration has to change with this. `stream_`, `StreamDeleter`, `filtered_`, `compressed_`, `filterRows`, `compress` and `appendChunk` go away. A `rows_` vector of row pointers and a public `append` come in, and the explicit constructor and destructor are probably no longer needed. The build has to find and link libpng. zlib still provides `Z_RLE` and `MAX_WBITS`. For edge cases: a null image still throws before libpng is involved, `file_` is cleared on every call so an encoder can be reused, and the image stays alive in `encode` until writing ends.

Tests should decode the output with `QImage` and compare it pixel by pixel with the input, for both RGB888 input and input that needs conversion. They should check that a tRNS chunk marks white (255,255,255) and that no IDAT chunk exceeds 65535 bytes. They should also encode twice with one encoder and get identical, valid files.